KvFilter::Parse reports failure through a null unique_ptr plus an optional QString* out-parameter. The rest of the code is moving to a result type that carries either the value or the error. Parse should follow that pattern, so callers and tests stop juggling a separate error string, and the Italian message should travel with the failure.

Right now Parse clears the caller's error string if one is passed. It builds a root Node and, for non-blank text, runs Parser. On a ParseError it writes "Espressione di filtro non valida: " plus the detail into the out-parameter and returns nullptr. Otherwise it heap-allocates a KvFilter. Callers have to check two things, and compileFilter even adds a fallback message when the reason comes back empty. I want Parse to return KvResult<KvFilter>: KvFail with the same message on error, and the KvFilter by value on success. The private constructor still works from inside the static. Blank text still yields a filter that keeps every row.

The header needs to include KvResult.h and have its signature and comment updated. compileFilter in the query collection has to adapt to the new return, and its empty-reason fallback probably goes away. Tests should check that a valid parse converts to true and can be dereferenced. They should check that a failure converts to false and that error() holds the exact prefixed message. They should also check that blank input still gives a filter that keeps every row.